The code formatting across the project is inconsistent. Some function bodies open their brace on a new line while others keep it on the signature line, and some statements run past the line width. The whole tree, including CleanAddress, should follow one brace and wrapping style. That keeps reviews free of layout noise and lets an automatic formatter run cleanly.

CleanAddress puts its opening brace on the line after the signature. Elsewhere the project keeps braces attached, as in TCrMD5::Calculate. Its angle-bracket step is also one long line: it checks that both '<' and '>' were found, then takes the text between them, or an empty string when Q is not past P + 1. That line exceeds the width the rest of the tree wraps at. Neither issue affects behaviour. The goal is for the project's formatting to produce no changes when it is run over this file.

I am moving the brace onto the signature and splitting the if so its assignment sits on an indented line below. The ternary and its bounds stay exactly as they are. The same treatment goes to the tests, the fuzz targets, the address book code and the MD5 tables. There is nothing new to test. The existing CleanAddress tests, including the case with many nested parentheses, should pass unchanged.